When a second copy of VESK is launched while one is already running, the running window should come forward for the user. Today, if that window is minimised, it stays minimised and the user sees nothing happen. A request from a later copy should restore a minimised main window.

The start-up test already checks that a first start installs the program and that the next start shows the alias's contacts, with a translated, correctly titled main form. A later launch probably asks the running instance to bring its main form forward. If that path only raises or activates the window, a minimised window stays minimised, because raising does not undo the minimised state. So the main form needs a `BringToFront` entry point that the single-instance handling can call and that restores the window first. It likely clears the minimised state before raising and activating, rather than calling `showNormal`, so a maximised window is not shrunk.

The test should pin down exactly this on the main form the test already has. It minimises the form, asserts `isMinimized()` so the precondition is real and not a platform no-op, calls `BringToFront`, and expects `isMinimized()` to be false. The code that handles a later copy's message still needs a look to confirm it routes through `BringToFront`.